Applying a card readout changes the runner and adds a finish entry in the competition tables. Nothing ties that change to the open document that owns the competition, so it is not recorded as a committed change. Readouts should be committed to the open document the same way as the other edits that now go through it.

Today ReadoutContext carries a CheckContext, whose competition is the target, and a sink for the new finish entry. applyReadout runs the three steps and hands off to the data server, but it only has the bare competition. The same is true of addFinishEntry. Other entry points such as storeReadout, registerIdCardRunner and the runner-list actions are moving from Competition& to Document&. After-load code and tests now call Document::rebuildIndexes, which suggests the document is now the single owner of derived state and of commits. The readout path has to follow, or its edits will be the odd ones out. I add a Document& to ReadoutContext next to check and state that check.competition is that document's competition.

I could have changed addFinishEntry to take the document as well. I keep it as a low-level step and say in its comment that the caller commits the entry. applyReadout then commits both the runner and the finish entry. When the list is full, addFinishEntry returns nullptr and there is no entry to commit. Every place that builds a ReadoutContext needs the document added. Tests should check that applyReadout leaves the runner and the new finish entry committed in the document, and should cover a full finish list.